Today the import command sends one record at a time and waits for each reply, so a big file is slow to load against a service that could handle several requests at once. Users want a way to ask for a few records in flight at the same time, from 1 up to 8, with sequential as the default. Importing should still hit every row exactly once, and an error reply should fail only its own row. Output and the results file should keep the file's row order. Resume should work the same way. The option makes no sense for check and should be refused there.

The command line parser already validates import-only options with specific messages. A dry run refuses a results file, and check rejects --resume with "--resume does not apply". I am adding a --parallel option with the same kind of handling. It takes a value either as a separate argument or after an equals sign. It has to be a whole number from 1 to 8, and anything outside that range is refused with "--parallel needs a number from 1 to 8, not N". On check it is refused with "--parallel does not apply", matching the --resume wording. When the option is absent, TCliOptions.Parallel is 1, so existing imports stay sequential. A small upper bound keeps load on the service reasonable.

In the parser tests I want the bounds pinned. The value 0 given as a separate argument and 9 given with an equals sign both need to be refused, which also covers both argument forms. The option must be rejected on check. The full import case should accept 8, the upper edge, and another case should confirm the default is 1. The harder work is in the importer. Replies arrive out of order, so printed lines and results rows have to be emitted in file order even though record numbers follow arrival order. A failed request must affect only its own row. The end-to-end test with four in flight and an injected HTTP 500 covers those properties, including a resume that also runs in parallel. The usage text probably needs the new option documented too.